Sprite layers in Direct3D get slow when a frame queues many blits, and grouping layers are the worst case. The draw order they produce is correct and must not change: each blit still takes its key from the first earlier blit of its source, or of its registered cell when that blit matched one. The cost of finding that blit, and of preparing vertex buffers for each run, should stop growing with the queue. Memory used by one layer should carry over to the next. Box batches should get the same buffer treatment, and layers should still work after the library is released and started again.

Today every DDLAYERDATA owns a DDRUNBUFFERS, and DrawRun calls Release on it after every run, so each run builds its buffers from nothing. The box batch does the same with its own buffers, and it also releases them when a batch begins. The layer stack is a std::list, so a popped layer's record and its vectors' memory are gone, and the next layer allocates again. For grouping, Draw has to find, for each queued sprite, the first earlier sprite with the same source, or the same source cell when that sprite matched a registration. It probably does this by searching back through the queue, which makes the cost grow with the square of the sprite count.

I plan to put one shared set of run buffers behind an accessor and have layers and box batches draw from it without releasing between runs. I will turn the stack into a vector whose popped records are kept for reuse. That means lpCurrent has to be re-pointed whenever the vector grows, and a reused record has to be reset when its layer opens. For the key lookup I want a table per layer, keyed by source, the matched flag and the cell position. It uses open addressing and a generation counter, so clearing it is one increment and its slots survive into the next layer. A plain map would allocate on every insert and would need real clearing. When the generation wraps past 2^32, every slot has to be zeroed. The table stays at most half full so every probe ends. Grow reinserts only the live slots. Find returns -1 early while the table is empty, which also covers a table that has no slots yet. Add keeps only the first sprite filed under each key.

Since the buffers now outlive any one layer, they probably have to be released in DDRelease, and this needs checking. The test should model the rule blit by blit over a few hundred random blits. It should register one whole sheet and many cells of another. It should then run a smaller second layer on the buffers the first one leaves behind, and repeat everything after a restart.